The seed generator gives the fuzzers starting inputs for several formats, but none for the maintenance tool's network.xml or for the control scripts that drive an unattended run. Fuzzing either reader from nothing wastes most of its time on inputs rejected at the first byte. I want seeds for both. The network.xml seed should be exactly what the engine writes, with proxies and user repositories set. The control-script seeds should look like real scripts: page callbacks, pre-answered message boxes and the usual globals. Then the fuzzers reach the interesting code paths early.

The generator's main already produces seeds for operations, the helper protocol, the maintenance ini, Updates.xml and the config files. The file's header sets the rule. Where the system writes an input itself, the seed comes from the writer. Where the system only reads an input, the seed follows the shape the readers expect. network.xml falls under the first case, because the engine writes it beside the maintenance tool. Control scripts fall under the second, because users write them and the installer only loads them. So I need two new seed functions, one per kind, both called from main after maintenanceIniSeeds.

For network.xml I could hand-write a small XML document, but that would drift as soon as the writer changes an element name or the escaping. Building a real engine is better. I use KwTest::EngineFixture::engine with the UninstallerMarker in a maintenance directory under the temporary path. Then I fill its Settings and call writeMaintenanceConfigFiles through PackageManagerCorePrivate::get. That way the seed is the writer's own output, and I read the file back with KwTest::readFile. This pulls in the engine fixture header, settings.h, packagemanagercore_p.h and QNetworkProxy.

The settings should cover the writer's branches without bloating the seed. I set the proxy type to ProxyUserDefined so the proxy sections are written at all. The HTTP proxy gets a host, port, user and a password containing "&" and "<x>", which makes the seed carry the writer's escaping. The FTP proxy has only a host and a port, so a proxy section without credentials is present too. For repositories I add two user repositories. One is an http URL with a username and password. The other is a file URL that is disabled. Together they give the reader both enabled states and both credential shapes. Hosts use the .invalid and example.org forms so nothing in the corpus points anywhere real.

The proxy reader also matters at its edges. A ProxyType number outside the known enum is read and kept as the number. In the factory, only ProxyUserDefined should fall through to the configured proxies, ProxySystem should give the system proxy, and anything else should give NoProxy. A fuzzer that starts from a well-formed file with a valid type will mutate that field quickly. That argues for the seed having the user-defined type and not the system one.

The control-script seeds are hand-written. The first, walk.qs, has a Controller constructor that calls autoRejectMessageBoxes and sets an automatic answer for OverwriteTargetDirectory. It then has callbacks for the introduction, target directory and component selection pages. Those callbacks press Next (once with a delay argument), read currentPageWidget, fetch a page by id 0x3000, call selectAll, use findChild and press Back. The second, globals.qs, touches the globals at top level: installer.componentByName, gui.defaultButtonText, QMessageBox constants and information, tabController, and packagemanagergui.setSettingsButtonEnabled. I avoid deleteLater here. Whether scripts can delete what they reach is pinned down by its own tests, and a seed should not steer the fuzzer toward tearing down its own harness.

The generator is not a test, but I should check a few things by running it. The maintenanceconfig directory should get a network.xml in which the password's special characters appear escaped. The controlscript directory should get both .qs files. Existing corpora should be unchanged. I should also confirm that fuzz targets read these corpus names. That probably means a look at the fuzz build setup, since a seed under a name no target uses would be dead weight.